The bitmap font sheets generated from the DejaVu outlines look wrong in the game. The line height and glyph tops follow the outline's ascender, so there are empty rows above every capital. Proportional texts inherit the hinted side bearings, so letters stand unevenly apart. At 10 px the breve of Й/й runs into the letter. "hooge_top"/"hooge_bottom" use a colour gradient where they should split each glyph into an upper and a lower half. "information_shadow" should be a dark copy. The text fonts also lack the arrow characters. Counters, though, must keep fixed-width digits.

Right now makeGlyph renders each code point and keeps it as the rasteriser gave it. originX is minus the left bearing, originY is measured from face.ascender, and spacing is whatever is left of the advance. The description file writes lineHeight as ascender plus descender. Those metrics come from the outline's size metrics, and they leave room for accents on capitals. At 8–10 px that room shows up as empty rows above each line. The hinted bearings also vary a pixel or so from letter to letter, and at these sizes that is very visible.

My plan is to measure the line from the ink. In the Face constructor I'll render A–Z and 0–9 and take the highest top, then render "gjpqy" and take the deepest h - top. Those two numbers become lineAscender and lineDescender. If nothing inks, I fall back to the outline values. The outline ascender stays for the key-cap icons, which are drawn inside their own outlines. originY is then measured from lineAscender, so accents stand above the line instead of inside it. The header comment has to say the same thing.

For spacing I'm adding a monospaced flag to Style. Proportional fonts get cropped to their inked columns: originX becomes 0 and spacing becomes a fixed letterGap. Monospaced fonts keep the outline's bearings and advance, so counters don't shift when a digit changes. The three digit styles get the flag. I could instead round or clamp the bearings, but that still leaves uneven gaps, and cropping to the ink is simpler. One edge case is a glyph whose bitmap has no set pixel. The existing zero-size check happens before this, but I still have to return early when the crop finds no columns.

The short i problem only shows at small sizes, so I'll gate it on pixelSize <= kSmallSize. For U+0419 and U+0439 I render the plain letter one code point below and draw a breve by hand. The breve puts the two end pixels on the top row and the span between them on the next row, leaves one blank row, then the glyph. That adds three rows and raises top to match. If the ink span is narrower than three columns I skip the breve rather than draw a blob. The recoloured "drawn" path has to pass through the same source logic.

The hooge pair needs a Rows enum: All, Upper, Lower. The split is at half of lineAscender, counted from the line's top, and each half skips its rows when inking. The shadow pass still draws every row. "information_shadow" drops the built-in shadow and becomes a plain dark-inked copy, since the owner of the text offsets it. The text ranges gain 0x2190–0x2193. The shorter lines move tab labels down, so the screen background's tab band needs to grow. Those labels stand at y 27, and I'll extend the band to 37.

Tests should pin several things. lineHeight for a proportional font should equal the cap top plus the descender depth. Every proportional glyph should have originX 0 and spacing equal to letterGap, while the digit fonts still follow the advance. At size 10, й should be three rows taller than и. Upper and Lower should cover disjoint rows whose union is the full glyph. The arrows should be present in "font".